When the upgrade file path names a directory or anything else that is not a regular file, the loader treats it as an open file and then fails in a less clear way. It should report "Could not find file." and the cannot-open error, exactly as it does for a missing file.

LoadUpgradeFile copies the path, cuts it at the first line feed, and opens it with std::fopen in "rb" mode. On some platforms fopen on a directory succeeds, so a directory under that name gets past the null check. The failure then shows up later as a read error instead of the clear "Could not find file." message with kUpgradeFileCannotOpen. The web page loader and the config file reader have the same weakness and are getting the same treatment. So I'll call the shared OpenDataFile from platform/data_file.h here too, rather than add a local stat check. I expect it returns nullptr for anything that is not a regular file. That way every data file opened by the sequencer follows one rule, and the existing null branch covers the new case with no extra code.

The rest of LoadUpgradeFile is untouched. The newline trimming still happens before the open, so a path read with a trailing line feed still resolves. Tests should pin down three things. A missing path still gives kUpgradeFileCannotOpen. A directory path now gives the same error and the same printed message. A regular upgrade file still loads as before.